The generation settings struct and its fields have cryptic, inconsistent names such as GenSet, logicalX, offsetlogicalY, Operationmode, obvgradien, contup and chekoutll. Anyone reading the fill, brush, outline or generator code has to guess what each one means. The struct and its fields should get clear, descriptive English names, applied consistently wherever they are used, so the code is easier to read and maintain. Behaviour must not change.

In ComplexFill, region() reads the pattern rectangle from offsetlogicalX, offsetlogicalY, logicalX and logicalY on a const GenSet reference. buildContourOutline() copies GenSet, switches Operationmode to kMultiOutline and zeroes obvgradien before it starts generation. Nothing here is broken. The names just hide their meaning: the four "logical" fields are the pattern's left, top, width and height, and obvgradien seems to control whether outlines take colours from the colour set. I'm renaming the type to GenerationSettings and the fields to patternLeft, patternTop, patternWidth, patternHeight, mode and outlinesUseColourSet. This has to be one consistent rename across the project, not a mix of old and new names, because the settings are shared by the brush code, the shape outline builder, the generator and its tests.

In this file the edit is purely mechanical. The RectF stays built in the same left, top, width, height order, with the same float casts, and the saved copy and mode switch do the same things. The risk is a missed use somewhere else, or swapping width and height against left and top, so I'll check every call site with the compiler. The existing generator tests should still pass after their fields are renamed. That shows the outline geometry and the clamping in the copied params stay the same.